In DeltaFetch::FetchRanges, the inclusive byte bounds for each range are computed in two places: once for the single-range request and once for the multi-range request. The two can drift apart, so that one path asks for different bytes than the other. The range arithmetic should live in one place, and what is sent over HTTP should not change.

Right now the loop in FetchRanges works out the inclusive end of a range, offset + length - 1, separately in each branch. When count is 1, it calls http_->GetRange with that end directly. Otherwise it builds a vector of HttpRange and calls GetRanges. The duplicated bound math is an easy place for an off-by-one to creep into one path only. Also, h is default-constructed and then assigned.

I want to build the asked vector every time. For count == 1 it holds a single element, and I pass asked[0].from and asked[0].to to GetRange. That keeps the single-range request as a plain Range call, which probably matters for servers that don't handle multipart well. I considered always calling GetRanges, but that would change the request for single ranges, so I'm not doing it. With this shape h can be a const HttpResult initialised from a conditional expression. Building a one-element vector costs little next to a network call. count is always at least 1, so asked[0] always exists. A test should check that the single-range and multi-range paths ask for the same inclusive bounds for identical input ranges.